FileDownLoad and FileUpLoad build local file names from the page's cID and cClient exactly as given. An identifier holding "\", "/", ".." or a NUL, or a cClient that is a POSIX path or runs through a link out of its drive, can make a transfer write or send a file other than the one intended, outside the examinee's mapped drives. Both methods should refuse such input with 75 "Path/File access error" before anything happens. FtpGetFile and FtpPutFile should fail when a path would garble the operation text. The header should describe all of this.

Today both methods join cClient and cID into names such as "\wt" + cID + ".doc" and use those names on the local side with no check. DirFindsFile takes the joined string and resolves it with winpath::toNative, so any path the page sends is accepted. The only failure FileUpLoad documents for a bad cClient is 76 "Path not found", and that comes after the Office programs are ended and cClient is rewritten. Transfer builds "GET remote local" or "Put local remote" with Word, which only quotes a path that holds a blank. A double quote inside a path is never looked at, so the words the control reads can shift onto another file.

The pages come from the exam server, so cID and cClient are outside input. I want one rule, stated in the header: the local side lies on the mapped drives, as the session's folders do. The project already has this rule in winpath::toNativeOnDrive, which PreTest and CreateOpDirs use. It raises 75 for a path that is not a drive path and for one that leaves its drive through a symbolic link. I will route every local file through it, by a small helper that keeps the name, the path text and its native form. DirFindsFile will then take the native path directly. toNativeOnDrive also needs to refuse a NUL, because a NUL cuts the name short where the system reads it, and its header comment must say so. The cID check is separate: no "\", "/", ".." or NUL, or it raises 75. This check runs before anything else, so on failure no file moves, no program is ended and cClient is unchanged.

For the operation text I could escape quotes in Word. But the control's parser decides how the text is read, so I would rather have Transfer parse its own text with ftp::parseOperation and compare the result with the local and remote paths it was given. If they differ, the call raises kInvalidCall inside the existing try, and the method returns false like any other failed step.

Ordering is the subtle part for FileUpLoad. A cClient whose first character is not a letter names no drive. The header has to say that this case keeps its old behaviour: the documents are not sent, and the call fails with 76 after the Office programs are ended and cClient is changed. The new 75 checks, including the one on the listing's path, come before all of that. The timeout paragraph should also point to the bounds in platform/ftp/inet.h: BQ_FTP_TIMEOUT, a lowest speed and BQ_FTP_MAX_MIB. I still need to confirm those bounds exist there as named.

Tests should pin down the following. Each forbidden piece in cID raises 75 from both methods, with no operation issued, no process killed and cClient untouched. A POSIX cClient raises 75, and so does a drive link that points outside its drive. A path with a double quote makes FtpGetFile return false with no file written. An upload from a cClient that names no drive still fails with 76 after cClient is changed. The existing quoted-blank transfers keep working.